The query for how many devices wait in boot mode for a firmware image is written twice, once in the repair stages and once in the upgrade run, with the same -1-on-failure convention. Make both callers share one definition so the two counts cannot drift apart.

Today RepairStages keeps its own bootDevicesForImage, which calls UsbUpgradeC_FindBootDevices on RepairFirmwareImage.first() and returns -1 when the library reports failure. The upgrade run file has an anonymous-namespace bootDevicesFor(image) with identical logic. onRunEnded checks that the failed mouse is still the only device waiting, meaning a count of exactly 1. UpgradeRun::start and finish test for greater than 0 and equal to 0. If one copy changed its error handling and the other did not, the repair flow and the fail-record cleanup would disagree.

I move bootDevicesFor out of the anonymous namespace as BootDevicesFor(const QByteArray&) and call it from onRunEnded with RepairFirmwareImage.first(). I keep a single parameterised function rather than a separate helper bound to the repair image. The -1 convention must stay unchanged, so that a library error still fails the "!= 1" check and ends the flow. RepairStages no longer needs Brennic.h directly, but I still need to make sure it includes the header that declares BootDevicesFor. A test should pin the failure value to -1 and the exact-count behaviour.